In the high-score window, a column heading that is too long for its column wraps upward into the space above the first score row. In languages with long headings, the wrapped text can reach the top edge of the window or not have room to show all its lines. Every heading should show in full, clear of the top edge and above the rows, in every language. Where the space above the rows is not enough, the window should get taller, and the rows and the Close button should stay in view.

Today the constructor adds each heading at HeadingTop. When a caption's advance plus two pixels is wider than Px(column.width), it turns on word wrap and aligns the label to the bottom. It then sets the label's geometry with FitText over a rectangle that runs from y = 0 down to Px(FirstRowTop). The text's last line lines up with the other headings, and extra lines grow upward. Nothing stops the lines from touching the top edge at 0. Nothing handles a caption whose wrapped height is more than Px(FirstRowTop), so the top lines are cut off. The window keeps its fixed design size, so there is no room to borrow.

I keep the upward wrap, because it keeps the bottom line level with the unwrapped headings. I start the box at a small margin (HeadingMargin, 8 logical pixels) instead of 0, and shorten it by the same amount. After FitText picks the width, I measure the wrapped height with fontMetrics().boundingRect at the label's real width and Qt::TextWordWrap, the same way the label will lay it out. From that I work out how far the margin plus those lines go past Px(FirstRowTop). I keep the largest overshoot across all headings and remember which labels wrapped.

Shrinking the font or cutting the caption would fit the space, but it would lose legibility or text. Moving only the rows would not stop the Close button from falling outside. So once the rows and the button exist, if the overshoot is positive, I move every direct child down by that amount. The wrapped headings instead keep their top and grow at the bottom, so their last line still lands level with the moved headings. Then I raise the fixed size by the same amount. I use findChildren with FindDirectChildrenOnly so that the button's internals are not moved twice. The early return when nothing overflows leaves the usual layout exactly as it is.

A test should go through every complete language. It should check five things: each of Label1 to Label4 starts at least a few pixels below the top, ends no lower than the top of Label6_0, and is tall enough for its wrapped text; headings that do not wrap are wide enough for their text; and the bottom of Command1 stays within the window's height.